After a chat is deleted, the controller still keeps the events of that chat's last run in memory. Memory grows with every turn of every deleted chat. Deleting a chat should free what its run showed, so memory after deletion stays small and does not keep growing.

Today ChatController keeps a run per chat id in m_runs, and each run holds its events. Nothing removes those events when the chat disappears from ChatStore. The run record probably stays for bookkeeping, but its event list, which is the bulk of it, stays too. I connect to ChatStore::changed and walk m_runs. For each run whose chat byId no longer finds, I clear its events and squeeze them so the capacity is released as well. I skip any run that still holdsChat(), because a live run may still be writing to the chat. I also skip empty lists, so repeated change signals cost little. Clearing is better than erasing the run entry outright, because the record may still be wanted. If m_services.chats is null, I connect nothing.

The memory benchmark pins this down by measuring the KB kept per turn after deletion against a turn in an open chat. Its target becomes at most 1 KB, and it now measures from the first deleted chat onward, since what the first chat leaves is still settling. The chat-and-delete loop also has to delete the fake server's stream each turn, so the harness does not leak and blur the number. Separately, timeSwitch now records the index of the change's own event instead of assuming it is the last one.